Logo caching and download only happen inside the thumbnail-resolving path, which expects a full thumbnail reference. Other code that already has a bare logo file name cannot reuse this behaviour. It also cannot tell "the download failed" apart from "there was nothing to fetch", because a failed download just yields an empty result. Callers need a way to fetch a cached logo by name and learn when the download failed, so they can report or retry.

Today `ResolveLogo` takes the file-name part from `LogoFileNamePart` and joins it onto `logoDir`. If that file is not a regular file, it builds a URL with `LogoServiceUrl` and calls `DownloadToFile`, throwing away the result. It then returns the local path only if the file now exists. All of that is fixed to the thumbnail path, and the discarded result means nobody can learn that a download was tried and failed. I will move the name-to-cached-file logic into its own function that takes a bare name as a `std::string_view`. It gets an optional `bool*` out-parameter, so existing callers pay nothing. `ResolveLogo` then simply hands its extracted name to the new function. I prefer a pointer flag to changing the return type, because the path-or-empty contract stays the same for everyone.

The edge cases need care. The flag is reset to false on entry, so an empty name, an already cached file, or an empty URL from `LogoServiceUrl` all report no failure. Only a download that was actually attempted and returned false sets it. The name is turned into an `fs::path` explicitly before joining. The header declaration probably needs a `nullptr` default, which is worth checking. Tests should cover four cases. A cached file returns its path and the flag stays false. A missing file with a failing download returns empty and sets the flag. An empty name returns empty with the flag clear. An empty server URL returns empty without setting the flag.